The game state carries loose pointers, one for expert search settings and one for per-seat sources, and each caller wires them up separately. Looking up a logged computer decision during replay also only works for discards. I want the computer seats and their search settings to come from one seating object that every game points at. Replaying a logged decision should be one lookup by decision point and seat, so bids and other decisions can be logged and replayed the same way as discards. The game-log tests must then show that expert games replay exactly without searching again.

Today the tests hand a game its search budget through `g.expertSettings`, and `ExpertSettingsOf` reads that pointer or falls back to `kGameSettings`. `SeatSearches` separately reads `g.seatSources`. `ExpertDiscards` takes the same approach for discards only. It asks `LoggedComputerDiscards` for a logged choice. If there is none, it gives up when replaying or when the seat does not search. Otherwise it ranks the options with the rule's pick rotated to the front. That rotation lives in a file-local `RuleChoiceFirst` and is also copied inline twice in the training code. Any other decision point that wants logging would need to repeat this whole dance.

I will fold the settings and sources behind the game's seating, `g.seats`. `ExpertSettingsOf` then goes through `PlayersOf(g).expert` and `SeatSearches` through `SourcesOf(g)`. The replay-or-search decision becomes one helper, `LoggedOrSearched`. When replaying outside a rollout, it returns whatever `LoggedComputerDecision` finds for that point and seat. Otherwise it searches only if the seat searches. Discards become its first user. `RuleChoiceFirst` is made visible so the training code can call it instead of its copies. I prefer this to adding a second discard-style function per decision point, because the log entries already carry a point byte. A generic lookup keyed on it is the natural shape.

In this test file, every game needs a seating now. `PlayedGame` and `FreshGame` probably should set `g.seats = &BuiltInPlayers()` before `StartUp`, since settings and sources are reached through it. The expert tests build a `ComputerPlayers` with a null first argument and their own `ExpertSettings`, and point both the played game and the replay at that one object. Sharing it keeps the `searched` counter meaningful across play and replay. The other test files and the training tool need the same rewiring wherever they assigned `expertSettings` or `seatSources`, so that nothing still refers to the old fields.

The edge case I care about is an old log whose next entry belongs to a different decision point. The existing test rewrites the first entry to `DecisionPoint::ComputerBid` and asks for a seat-2 discard. The generic lookup, called with `DecisionPoint::ComputerDiscard`, must return nothing and must not set `g.log.diverged`, because logs from before discards were recorded simply lack those entries. Rollouts must never consult the log: `ExpertDiscards` still returns early when `g.inRollout`, and the helper's replay branch excludes rollouts too.

The tests should pin down three things. An expert three-player game replays to the same `History` with the search counter unchanged. Logged expert discards replay with zero searches. The mismatched-point lookup yields `std::nullopt` without divergence, now through the generic lookup.